The dry-run closing message of `lorimet init` says nothing was run or written. That is not true: a dry run still calls each installed client's own status command to find out what would change. The message, and the `--dry-run` help text, should say accurately what a dry run does and does not do. Users should not be misled about which commands touched their machine.

When `run_init` finishes with `dry_run` set, it prints "Nothing was run or written: this was a dry run." To plan what to register, though, it still asks each installed client's status command. So "nothing was run" overstates the case. What actually holds is narrower: no `mcp add` is run and nothing is written, and the only commands run only read. I'll replace that literal with a named constant, `kDryRunClosing`, placed next to `kNoClients`. Its comment will record why the wording is careful. The rest of the branch logic stays the same.

The `--dry-run` flag description in the command grammar makes the same claim, so it has to change with this, using matching wording. A test should pin down the exact dry-run closing text. It should also check that a dry run with all clients not installed still takes the dry-run branch first, because `dry_run` is tested before the all-`NotInstalled` check.